The watchdog today writes its log lines to a separate log object passed in next to the view. Every test and every caller has to build a recording log, hand it to the constructor and read it back separately from the view. The log should go through the view the watchdog already reports to, so the controller is built from the view, the queue and the setup only. Tests then read logged lines from the fake view. Behaviour, including the "was scanned again" message, should stay unchanged.

TWatchdog is built from a view, a log, a queue and a setup, and it calls FLog.AddLogLine for messages such as the invalid-settings line in StartMonitoring. ReadTaskSettings also takes that log object. In this monitoring test the fixture keeps a TRecordingLog FLog next to TFakeWatchdogView FView. It reads FLog.Lines to explain a failed DirWatch and to check that an overflowing queue led to a rescan, the "was scanned again" line. Two sinks for what the user sees is redundant, because the view is where output goes anyway.

I plan to have the watchdog log through its own AddLogLine, which probably forwards to the view. It passes *this wherever a log interface was expected, as ReadTaskSettings now gets it. The constructor then drops the log parameter. Another option is to keep the log parameter and default it, but that keeps two paths for the same output and leaves tests unsure where to look. The fake view should record lines in LogLines so tests can read them in one place. Other constructors and callers need the same update. That includes the new scheduling test, which builds TWatchdog from view, queue, setup and a backend factory, and whatever else builds TFakeWatchdogView or TRecordingLog, which still needs a look.

In this file I remove the TRecordingLog using and member, construct TWatchdog with FView, FQueue and Setup, and read FView.LogLines in both places. The empty-check before back() stays so the failure message holds when nothing was logged. The test should still require that the queue really ran over, checked by finding "was scanned again" among the view's lines. It should also check that the pending set equals the expected files and that FileCount matches the task's FileList.